The chart test suite has a test that writes PNG files into the build tree every time the tests run. It asserts nothing about rendering beyond the save succeeding. It leaves stray artifacts behind, and it can fail wherever the working directory is not writable. The suite should check chart behaviour only and write no files.

The ChartPictures.SaveEmptyChartAndAFewRuns test builds a 720 by 360 TBitmap and gets a graph from ChartOf(3162). It calls DrawAxes and saves chart_empty.png, then draws four sample runs with DrawSeries and saves chart_runs.png. The comment says these pictures are for a person to look at. Its only assertions are that the two saves succeed, so it tests file I/O and the current directory, not the chart. Each run drops files into whatever directory the tests start from, and the test fails wherever that directory is read-only.

I am dropping the test outright rather than pointing it at a temporary directory. The pictures have no automated check, and the ChartRaster fixture already checks pixels directly, for example that run colour follows the last value and that DrawAxes clears the runs. No new test is needed. I should probably look for any build or ignore rules that refer to chart_empty.png or chart_runs.png and tidy those up.